Price alert pop-ups cut their window title in the middle, especially in Portuguese, where the title bar shows something like "Alerta de p…o - BRL=X". The message box sizes itself to its text, which is often shorter than the title. Every such pop-up should be at least wide enough for its title to read whole, in both languages and for any symbol.

A QMessageBox takes its least width from its layout when it is shown, and that layout only holds the icon, the text and the buttons. The window title lives in the platform's title bar, which Qt never measures. A short alert text plus a longer title gives a narrow box, and the window manager elides the title. Calling setMinimumWidth on the box is tempting, but QMessageBox recomputes its size on show and overrides it. So I want the layout itself to ask for the width. I'll add a spacer spanning every column in a new row below the rows the grid already has.

I can't query the real title bar, so I estimate it. The title is measured in the box's font, made bold as many title bars draw it. To that I add four squares, one for the icon and one each for the three buttons, each a line tall plus 12 px. I'll put the estimate in a titleBarWidth helper so a test can compare against the same formula. keepTitleWhole returns early if the box is null or its layout is not a QGridLayout. Callers must set the window title before calling it. The alert code still needs to call it, and tests should check en and pt_BR with several symbols.